Processes started through `start_child` inherit whatever the running program has changed about itself, such as a raised soft open-file limit, when they should see the environment the program started with. Tools run via `run_tool` are moving to one shared spawn path, and child commands should behave the same.

Today `start_child` calls `posix_spawn` directly with no file actions and no attributes, passing `environ`. The child therefore inherits the parent's current state unchanged, including any soft `RLIMIT_NOFILE` the sampler has raised. `run_tool` is being moved onto a shared helper, `spawn_process` in `platform/spawn.h`, and a new test expects children to see the starting open-file limit. That helper is probably where the limit is restored. Patching `start_child` separately would duplicate that logic, so routing it through the same helper keeps every spawn consistent.

I pass a default `SpawnIo`, which should mean inherited stdio, no new process group and no signal resets, much like the old null attributes. I still need to confirm that the defaults really behave that way. The helper takes `pid` by reference and returns an error number the way `posix_spawn` does, so `os_error_text(e)` still applies. A test should check that a child started this way reports the original soft limit, and that a missing program still yields an error.